The main window is one flat form whose parts carry designer-default names: Chart1Response, Series4, TrackBar1, CheckFilter, LabelResponse, Timer1Timer. The filter, spectrum and mixer state also lives in globals, such as NewBlock, FilterChanged, SelCenterFreq and Engine. Tests and maintainers cannot tell what a widget is from its name, and cannot reach window state except through these globals.

The window should be split into named panels: spectrum, filter and mixer. Each widget should carry a descriptive name, and window state should be reached through the window itself. The GUI tests should be updated to match, keeping the same expectations.

Today the measured-response test opens a TMainForm and pokes straight at its members. It reads Chart1Response and Chart1Right for the axis titles and tick intervals. It reads Series4 for the measured points and LabelResponse for the figures text. It drives TrackBar1 and CheckFilter, and calls Timer1Timer() to simulate a refresh. It also reaches the engine through a global Engine pointer, as in Engine->FResponseFilter and Engine->FResponsePoint. The meter comes from F.Meter(). Nothing in these names says which chart, series or slider is which. The test comments have to carry that load, for example "round ticks: 0 to 101 %" on Chart1Right.

The window is being restructured, so the tests follow the new shape. The spectrum chart moves into a Spectrum panel. Its axes are MeasuredAxis and DesignAxis, its series are MeasuredResponse, DesignedResponse and BarOutline, and it has a ResponseLabel, a View and the Meter(). The filter controls move into a Filter panel with CentreSlider and EnabledBox. The periodic update becomes TMainWindow::Refresh(), and the engine is reached through F.Engine() rather than a global. In the other test files the same pattern holds. NewBlock becomes F.NewBlock(), FilterChanged becomes F.Filter->DesignPending(), and the mixer row enum moves to TMixerPanel.

I could keep the flat form and only rename the members. But grouping by panel makes ownership clear: the meter and response series belong to the spectrum. It also lets each panel be constructed and tested on its own footing. Exposing the engine and the block flag through accessors removes global state that different tests would otherwise share.

In this file the change is mechanical, and the expectations must not drift. The axis titles stay "Measured response [dB]" and "Designed response [%]", and both tick intervals stay 20. After 40 noise blocks the meter still counts 37, because the first refresh designs the filter and two fade blocks are left out. The measured point count stays Bins / 2 - 3. The stop-band text is still compared against the figures computed from the engine's designed amplitude. Moving the centre by 500 Hz still resets the meter to 0 blocks and empties the measured series. Three more blocks give 1 block, with a delay of (Taps().Length - 1) / 2. Switching the filter off gives a delay of 0, "(filter off)" in the label, and every point within 0.01 of 0 dB. The screenshot now grabs Spectrum->View instead of Chart1View.

Other code has to move with this. TMainWindow, the spectrum, filter and mixer panels, and the GuiTest fixture's Open() must return the new type. The fixture probably no longer needs a global Engine. The status-bar and mixer tests also need updating. I should also check that Refresh() does exactly what Timer1Timer() did, including clearing the new-block flag and latching the pending design. If it does not, the block counts here would silently change.

The test should pin down that the renamed accessors reach the same objects as before. That means the measured series is the one the meter fills, and the designed amplitude comes from the response point. It should also check that the refresh semantics are unchanged: the same block counts, delays and label texts after a redesign and after the filter is disabled.